Applying the unary complement operator `~` to a bool, a floating-point number or binary data currently aborts the script run with an operator error. Scripts should instead get an empty value ("nothing") back and keep running, so existing scripts that complement such values don't fail.

In `UnaryResult`, the `VLSCR_OP_COMPLEMENT` case computes `~v`. When the result has value type 0 but the operand did not, it calls `FailOperator(nullptr, nOp, nullptr, v)`. That call refuses bool, float and binary operands the way a binary operator would. I am dropping that check, so the empty result of `~v` is stored in `e.value` with `KIND_VALUE`, like any other result. Other operand types are handled by `CVLVariant::operator~`, which this work does not touch.

That check was the one place passing a null exception to `FailOperator`. Once it is gone, I make `FailOperator` call `e->Delete()` without the null guard. I also shorten the header comment so it no longer describes `e` as optional. I still need to check every other caller of `FailOperator` and confirm each passes a non-null exception; otherwise it would now be dereferenced.

A test should apply `~` to a bool, a float and binary data and check three things: the run continues, the result has `GetValueType() == 0`, and complementing an integer behaves as before.